The session class header declares `projectFolder()` twice. One is an inline const accessor returning `project_`, and the other is an out-of-line declaration in the media section. That does not compile. There should be a single declaration that documents the trailing slash and what the folder is used for.

The class declares `std::string projectFolder() const` twice. The first, in the map tree section, is an inline body returning `project_` and is documented as the folder every "maps/..." tree path lies under. The second, in the SessionMedia.cpp section, has no body and a note saying it includes the trailing '/'. C++ rejects a second declaration of the same member function inside the class, so the header fails to compile. Even apart from that, the two comments give different contracts.

I will keep the out-of-line declaration, since the media code probably defines it in SessionMedia.cpp, and drop the inline one. I will also merge the comments so the kept declaration says it carries a trailing '/' and covers both tree paths and content names. Before that, I need to check whether `project_` itself already ends in '/', and whether the tree code concatenates paths expecting or adding a slash, so that no double or missing separator appears. A test should pin down that the returned string ends in exactly one '/' and that tree paths built from it resolve.